When a job is saved under a name that has a dot of its own, such as "Ponte v1.5", the part after the dot is taken as the file's extension. The job file is written without ".qvo", so the Open dialog does not list it. Worse, "Ponte v1.5" and "Ponte v1.6" end up sharing one work folder, "Ponte v1.lav", and saving the second job overwrites the first job's data. Any name the user types should become its own "<name>.qvo" job with its own work folder beside it, including when the name contains a dot.

In `ProgGenBase::salvaConNome`, after the dialog returns a path, the code adds `estLavoro` only when `estensioneFile(scelto)` is empty. For "Ponte v1.5" the extension comes back as ".5", which is not empty, so nothing is added. The saved file is then "Ponte v1.5" with no ".qvo". The work folder comes from `cartellaLavoroDi(scelto)`, which probably strips that same ".5". So "Ponte v1.5" and "Ponte v1.6" both map to "Ponte v1.lav", and the second save writes its data over the first's. The cause is the rule itself: any suffix counts as "already has an extension", when the only suffix that matters is the job extension.

The fix is to ask the right question. If the extension is not `estLavoro`, append it. I compare with `ugualiSenzaCase`, so a name the user already typed as "Ponte.QVO" is not doubled into "Ponte.QVO.qvo". Everything after that, meaning `percorsoMemorizzabile`, `nomeValido` and `cartellaLavoroAmmessa` on `cartellaLavoroDi(scelto)`, then runs on the full name. The work folder is therefore derived from "Ponte v1.5.qvo" and becomes "Ponte v1.5.lav".

One option would be to make the file dialog supply the suffix, for example through a default suffix. But Qt's default suffix is also skipped when the typed name already has a dot, so it has the same blind spot. It would also leave the rule split between the dialog and the save logic. A job is its ".qvo" file, and `salvaConNome` is where that rule belongs.

Edge cases. A name like "relazione.txt" now becomes "relazione.txt.qvo". That is what is wanted, since the saved thing is a job. A name already ending in ".qvo" in any letter case is left alone. Plain Save on a new job and Save As both pass through this path; the test should cover both, probably as separate menu commands.

The test should use the real Save dialog, not the stub, because the bug lives in what the dialog hands back when a name is typed. I'll subclass `FinestraProva` so that `dialogoSalva` calls `TQuarvo2::dialogoSalva`. A helper will wait for the modal `QFileDialog` with `alComparire` from the support header, set its directory, type the name into "fileNameEdit" and press Return. If that field is missing, it fails and rejects the dialog. I'll put the folder under an accented name, "Viadotto è/", to stay in line with the rest of the suite. The test then:
- saves a new job as "Ponte v1.5" with a load of 15000;
- changes the load to 35000 and uses Save As "Ponte v1.6";
- checks `fileLavoro` after each save;
- checks that the folder lists exactly the two ".qvo" files and the two ".lav" folders;
- closes, reopens "Ponte v1.5.qvo" through `apriLavoro`, and checks the load is still 15000, which proves the second save did not overwrite the first.